Several places (the thumbnail view's open action, the file operations, the duplicate results list) each work out for themselves whether a file's name survives conversion to text, and each spells the round trip a little differently. The outcome wanted is one shared rule for this, so that all of them treat a non-UTF-8 name alike.

Right now CThumbnailsView::OpenSelected converts m_strPath with FromNativePath, converts it back with NativePath, and gives up if the result differs. Representable in the file operations runs the same round trip. The duplicate results' MakeItem does it again with QFile::encodeName and decodeName directly. These are three copies of one idea. If one drifts, a name could pass in one place and fail in another. A name that is not UTF-8 would come back as another name, perhaps another file's, and that is exactly the case this check guards against.

I'll put SurvivesAsText next to FromNativePath in the native-path header, with the explanation in a single comment there. The three callers then use it, and the duplicates file gets the include. In OpenSelected I check before converting and only build the path once the name passes. Behaviour should not change. A test should give a name with invalid UTF-8 bytes and expect false, give a valid UTF-8 name and expect true, and confirm that OpenSelected still opens nothing for the first.